Several ordinary image files are rejected by our loader or may come out wrong. Run-length encoded BMPs (RLE8 and RLE4) are refused outright. Legacy 8-bit paletted DDS files are not supported. DDS files with an extended header whose resource dimension is 0 (unknown) or whose array size is 0 are refused, although other writers produce them routinely. Legacy DDS files with stray bits in the masks of channels their flags do not use need checking too. All of these should load with the correct pixels. Files that are actually broken should still be refused.

The loader tests are table-driven. The `kept` helper builds a DDS whose loaded subresources equal the bytes written. The `converted` helper builds legacy layouts that become RGBA8. BMP cases go through the fixture `bmpBytes`, which today only writes uncompressed 8, 24 and 32-bit files. The corrupt-file suite expects DX10 array size 0 to be refused, and it expects BMP compression 1 and 2 to be refused. So the gap is real on both sides: the loader refuses these files and no fixture can even produce them.

For DDS header variations, I don't want another builder. I'll give `kept` an optional `std::function<void(DdsSpec&)>` edit, applied after the subresources are filled. A case can then set `resourceDimension = 0` or `arraySizeField = 0` and still expect plain 2-D data back. I'll cover an uncompressed format and BC1/BC3 at mip-chain sizes. I'll also add a cube with both fields at 0, which should still load as six faces. The corrupt test for array size 0 has to go, while array size 2 with data for one and values beyond 2048 stay refused. A device-level test should confirm that block-compressed files with these headers upload as one 2-D texture with array size 1, two mips and unchanged blocks.

For mask tolerance I'll use `converted` and `kept` with explicit `LegacyPixelFormat` values. These are luminance with a stray alpha mask, luminance with the grey mask repeated in every colour, A8L8 the same way, and an alpha-only format with non-zero colour masks that should still be kept as format 65. Paletted DDS needs its own helper. It writes 256 RGBA entries after the header, then index data for two mip levels. The expected output is derived by looking up each index. The fourth byte is forced to 255 unless the alpha-pixels flag is set, since without it that byte isn't alpha. On the corrupt side: 32-bit palette indices, a file cut inside the palette, and a file cut one byte short of the indices must all be refused.

BMP RLE is where round-trip tests are weak. If the fixture encoder and the loader's decoder share a misreading of an escape code, a round trip still passes. So besides table cases made by `bmpBytes` with an RLE option (8 and 4 bits, both row orders, an image with runs on the left and non-repeating pixels on the right), I'll write a test built from hand-written code streams through a raw `bmpRleBytes` helper. That helper takes the height field directly, so the top-down sign is explicit.

The hand-written cases must pin down these behaviours:
- End-of-row, delta and end-of-bitmap leave skipped pixels at palette entry 0.
- A delta moves right and up in bottom-up files, and down in top-down ones.
- Absolute runs of odd length are padded to a word.
- A run longer than the row is cut at the right edge.
- Rows past the last are dropped.
- RLE4 runs alternate between their two nibbles, and odd absolute RLE4 runs read the correct high/low nibble.

In the corrupt suite, the compression refusals become "RLE on 24 bits", since RLE stays invalid at that depth.

The fixture side needs the BMP writer split: a file-wrapping routine taking a pre-laid-out pixel buffer, compression code and height field. The encoders sit on top of it. The fixture also needs a palette field in `DdsSpec` and a `p8()` legacy format. The valid-file fuzz list should gain RLE8, top-down RLE4 and paletted-with-mips entries, so truncation sweeps also exercise the new paths.